The Database and Exceptions tabs each build the same record-list area themselves: a search field above the table, a records table, Add Record and Remove Record buttons, a status line with counts, and a search coalescer. The code is duplicated, and the two tabs can drift apart. Both tabs should share a single implementation of this area. Object names, accessible names and behaviour must stay the same, because tests and the window's commands depend on them.

Right now DatabaseTab makes its own QLineEdit, RecordsTableView, two QPushButtons, a ListStatusLine and a SearchCoalescer. It lays them out in a tablePanel widget with a search row above the table and a button row below it. ExceptionsTab does the same work almost line for line. Only the object names and the table's accessible name differ. I am moving all of this into one RecordListPanel. It takes a small struct of names: the search field, table and accessible name, add and remove buttons, and status. The panel owns the coalescer and the status line. Each tab keeps m_panel and takes m_table and the add and remove buttons from it, so the tab code that already uses them does not change. DatabaseTab also takes the search field, because it still syncs it with the document. In DatabaseTab the members m_status and m_search go away, along with showSearchText.

Because the coalescer now lives in the panel, search() can no longer be inline. It moves out of line and should return m_panel's coalescer. Tests should check that every object name is unchanged, that tab order still runs search field, table, add, remove, that typing still reaches the coalescer, and that document-driven text updates still cancel any pending search.